The battle's arrival and speed look-ups do not match what the player was told at set-up. When a unit has two arrival rows, the set-up tells the player that one of them is left out. The running battle ignores that and brings the unit by whichever row comes into the time window first, which can be the very row it said it would skip. Also, if the Appearance, InitialUnits or Orders table, or a column they need, disappears from game.data while a battle is running, the battle treats this as an empty window and carries on without a word. Arrivals should follow the set-up report exactly, and a read that fails should be reported as a failure.

Today `LoadUnits` selects every Appearance row in the window and places each unit that is not already on the field. Nothing tells it which rows the set-up left out. It depends on a unit coming only once, so the comment assumes the left-out row is the later one. That holds only when the reported row happens to be dated later. If the row the player was told about is dated earlier, the battle brings the unit by that row. The scenario report already gathers left-out rows as player-facing text. I will have it also keep the Appearance rowids in a set, copy that set into a new `m_arrivalRowsLeftOut` member when the battle is set up, and select `rowid` as the first column so `LoadUnits` can skip exactly those rows. The "already on the field" check stays in place for any other duplicate.

I prefer rowids to matching on unit ID and date because two rows can share both, and the rowid is exactly what the report saw. The second problem is that `SQLSelect` returns no record set when the table or a column is gone, and `IsValidRSwRecord` then reads that as "no rows". I will add a small helper that throws `ReadError` when the select returned nothing and the database reports an error. The message will use the same words the save uses through `SavedTableNotLaidOut`, so that comment has to widen beyond saved-game tables. A select that runs but matches nothing must still return false, not throw.

`LoadSpeed` gets the same check. `LoadOrders` should probably note the failure for the player through the existing read-failure list rather than throw; that path still needs a look. Callers of `LoadUnits` and `LoadSpeed` need checking so the new `ReadError` is caught. Tests should pin down three things: a unit with two rows, where the left-out one is dated first, arrives by the other row; a table dropped under a running battle raises or reports a failure; and a window with no matching rows still returns false.